In the data grid, pressing Tab or Enter on the last visible cell of the last row wraps the cursor around to the first row. Backtab on the first cell wraps to the end the same way. Whatever the user types next then lands on a row they are not looking at. Tab and Enter should stop at that last cell, Backtab should stop at the first cell, and an open editor there should just close.

Today RejillaDatos leaves cursor movement to QTableView. Its MoveNext and MovePrevious actions wrap around at the ends of the table. The header comment already says Enter moves to the next cell as Tab does, so both wrap. The cell editor takes a second path: when it closes with EditNextItem or EditPreviousItem, QAbstractItemView moves the cursor and opens an editor on the new cell. So fixing only the cursor move is probably not enough. If moveCursor returns the current index, closeEditor would still reopen an editor on the same cell. I'll override moveCursor to return currentIndex() at the extreme cell. I'll also override closeEditor to turn that hint into NoHint there, so the editor closes and stays closed. Catching the keys in keyPressEvent would miss the editor's own Tab handling, which goes through closeEditor.

Both overrides need a shared test for "am I at the extreme cell". It has to be done in visual order, because columns can be moved and hidden. The row must be the last row (or row 0). Every visual column after the current one (or before it) must be hidden. It must return false when there is no model or the index is invalid. The header comment needs updating to match. Tests should cover several cases: Tab and Enter on the last shown cell stay put with no editor reopened, Backtab at the first cell stays put, hidden trailing columns count as past the end, and Tab elsewhere still moves normally.